Under a larger font the layout grows, but the small images painted beside the text do not. The navigator's Next triangle and the grid's current-row arrow keep their designed pixel size, so they look tiny next to enlarged captions and rows, and they are harder to see for the users who chose a bigger font. These images should scale by the same factor as the text, and the grid's indicator column should widen to fit them. The large-font accessibility test should check their size.

Right now the grid draws its row indicator in a fixed 6 × 11 box centred in a column that is always kIndicatorWidth (11) pixels wide. The navigator glyph side is capped at kGrid whatever the font. So the images stay fixed even when TDesignScale would enlarge the text by a factor. The grid already recomputes row and title heights in UpdateRowMetrics. That is the natural place to also compute the design factor and the scaled indicator width, stored as members with an IndicatorWidth() accessor. I keep kIndicatorWidth as the designed value rather than deleting it. Callers that used the constant for geometry (DataLeft, title line, repaint rect, accessibility rects, the contrast test) must switch to the accessor. The navigator glyph takes a scale but still falls back to the available room when the button is too small, never going below 4.

The indicator glyph is translated to a floored fractional origin and then scaled. This keeps the shape crisp enough and still centred.

The test adds a check to TheDesignedLayoutGrowsByAsMuchAsTheText. It grabs the Next button and the grid viewport, finds the ink bounds of each glyph with a new InkBounds helper in PixelContrast.h, and divides by devicePixelRatio to compare in logical pixels. Both glyphs should come out about 8 tall and 4 wide times the growth factor, within 2. The indicator box is trimmed 2 pixels top and bottom and 1 on the right. That keeps the row lines, which a fractional ratio spreads over two pixels, out of the ink.